When vectors are put into a space whose codec keeps lengths (the QAM and UPQ codecs, which can measure how long the coded vector reads back), nothing tells the caller when a vector comes out noticeably shorter than it went in. The loss is silent, so a space whose codec is badly fitted for its data can quietly degrade search quality. Commits should report, per embedding space, how many vectors were encoded shorter than put and the worst read-back-to-put ratio seen. The report should cover encoding done during puts and chunk drains as well as encoding done at commit.

Today `encode_rows_parallel` encodes every non-deleted row through `encode_direction`, passing the length from `direction_length(codec)`. That fits codecs that only code directions, but for codecs that keep lengths no measurement is taken. The QAM and UPQ codecs now have an `encode_measuring` entry that returns the read-back length alongside the record. The UPQ codec sums the scaled points. The QAM codec uses the sliding base norm for 5-bit amplitudes and a level-times-sigma sum otherwise. So the measurement exists at the codec level, and the engine never asks for it.

I plan to pick an encoder once per call. If `LengthKeepingEncoder::of(codec)` yields one, each row goes through `keeping->encode(row, ratio)`, which probably wraps `encode_measuring` and divides by the put length. Otherwise the existing `encode_direction` path runs unchanged, with ratio left at 1.0. A row counts as shortened when its ratio falls below `kShortenedLengthRatio`. Both the helper and the threshold come from kept_length.h, and I still need to check how the helper treats zero-length rows so the ratio is not a division by zero. Deleted rows are skipped before encoding, so they never count.

The work runs inside `pool::parallel_for`, so I will not touch shared counters per row. Each piece keeps a local count and minimum and merges them once under the existing `first_mu` mutex, and only when it found any. If any piece fails, the function returns the first error and leaves the caller's `ShortenedVectors` untouched. That matters because a failed drain leaves the batch staged, so those rows will be encoded and counted again later. The new `shortened` parameter defaults to nullptr, so other callers, such as the commit-time remainder encoder, keep their behaviour.

Where should the count go? `encode_staged_rows` is the common path for `put_vector_record`, `drain_full_vector_chunks` and `flush_pending_batch`, so it takes the engine and records into `engine.staging.shortened_vectors`. It is keyed by embedding space id and name, with the name taken from the catalog and empty if the space has since vanished. That makes it REQUIRES the engine lock, and all three callers already hold it. The tally has to live on the engine rather than in a return value, because puts and drains happen between commits, long before any `CommitReport` exists.

At commit, `flush_pending_vector_batches` now uses its report parameter. Once every batch writes successfully, it moves the tally in with `report.shortened_vectors.add(take_shortened_vectors(engine))`. If a write fails, the error returns early and the tally stays on the engine for the next commit, which matches the report comment about "since the last report". `take_shortened_vectors` is exposed in the header and listed in the engine's index of exclusive-lock operations. CommitReport's header comment changes, since it is no longer only timings.

Tests should check several things. A space with a length-keeping codec and deliberately ill-fitted data should report a nonzero count and a least ratio below the threshold after commit. A direction codec should report nothing. Deleted rows should not be counted. Rows encoded by an early drain and by a raw-record put should show up in the next commit's report. A second commit with no new puts should report zero, and a failed flush should carry the tally forward rather than drop it. A multi-piece parallel encode should produce the same count and minimum as a serial one.